The one-argument real adapter in the builtin function table only accepts a constant of exactly type `long double (*)(long double)`. Every lambda passed to it has to go through a conversion to that function-pointer type. A lambda with any other shape, such as a generic lambda or one with a different return type, cannot be used. I want the real adapter to accept any constant callable, the same way the other adapters are used with lambdas. Entries that name overloaded special functions (real and complex forms), like the Bessel, integral, zeta, Fresnel and digamma ones, must still compile and return the same values.

Today `Real1` is declared as `template <long double (*F)(long double)>` and simply returns `F(a)`, ignoring its second argument. The table uses it in two ways. One is with inline lambdas, for ARG and SINC. Those work only because a captureless lambda converts to a function pointer inside a constant expression. The other is with named functions such as `BesselJ0` or `special::Zeta`. Those names are probably overloaded with a complex form, which is how `special::BesselJ0` and friends can also be the complex argument of `RealOnTheAxis`. The fixed pointer type is what picks the real overload out of the set.

The need is to loosen the first use without breaking the second. If I change `Real1` to `template <auto F>`, a lambda becomes the template argument directly as a closure object. It keeps its own type and no longer has to match one exact pointer signature. A plain `auto` parameter cannot deduce anything from an overload set, though. So `Real1<special::Zeta>` would fail to compile if Zeta has both a real and a complex overload.

I could keep one template and force the overload at each call site with a `static_cast` to the pointer type. That would clutter about ten table entries and hide which overload is meant. I could also wrap each named function in a lambda, which is even noisier. Instead I keep the old pointer-typed template under a new name, `RealFn`, with a short comment that it exists for names overloaded with their complex form. `Real1` then becomes the general `auto` version. The body stays the same, `return F(a);`, so nothing about evaluation changes.

Then every table entry that passes a bare overloaded name has to switch to `RealFn`. That covers the real-side argument and the one nested inside `RealOnTheAxis`, for J0, J1, Y0, Y1, SI, CI, EI, ZETA, FRESNELS, FRESNELC and DIGAMMA. The lambda entries, ARG and SINC, keep using `Real1` untouched. `RealOnTheAxis` takes the real adapter as a template argument. Its declared parameter type probably already matches the `(long double, long double)` shape that both adapters produce, but I should check that `RealFn<...>` is accepted there just as `Real1<...>` was. I also need to grep the rest of the file for other `Real1<name>` uses with overloaded names, since any I miss turn into compile errors rather than silent bugs.

There are a few edge cases. If a lambda given to `Real1` returns something other than `long double`, it is now converted at the `return F(a);` statement rather than rejected. That is the intended loosening, but narrowing to `long double` would only happen if someone wrote a lambda returning a wider type. With `auto`, each distinct lambda expression still produces a distinct instantiation, the same as before. If `BesselJ0` without the `special::` prefix turns out not to be overloaded, `RealFn` still works with it, since the pointer type matches.

A test should pin down that the table still builds and that every affected function returns the same values as before. That means real inputs for J0, Y1, SI, EI, ZETA, the Fresnel pair and DIGAMMA, plus complex inputs that lie on the real axis and go through `RealOnTheAxis`. It should also check that ARG gives pi for a negative real and 0 otherwise, and that SINC gives 1 at zero. Those cases confirm the lambda path through the new `Real1` behaves as the old one did.